The uaa test doubles for SCIM are split. One fake lives under commands/uaa and the other is a recording variant. Tests outside the uaa commands, such as create-service, have to reach into another command's folder for them. I want a single shared SCIM fake next to the other fakes, usable by any command's tests.

Right now the create-service test includes commands/uaa/fake_scim.h and pulls FakeScim, FakeScimFactory and ScimRecord from the uaa::fakes namespace. The password and client secret tests use a separate RecordingScimFactory from commands/uaa/recording_scim.h. That class keeps a `sent` record with `requests`, `answer` and `failureStatus`. Two fakes for one interface drift apart, and the uaa-local location makes other commands depend on uaa internals.

I'm moving the fake to fakes/fake_scim.h in the shared fakes namespace, alongside FakeTargets and FakeTokenIssuerFactory. It absorbs the recording behaviour, so `factory().record` exposes `requests`, `requestAnswer` and `requestFailureStatus`. In create-service this only means swapping the include and the using-declarations to fakes::. The recording tests now set `requestAnswer = base::Ok()` in their constructors. That is probably because the merged fake no longer assumes success by default, so each test has to state that the server accepts the change. Any remaining users of the old headers still need a look. The existing assertions on sent requests and on refusal output should keep passing, with `sent` renamed to `record`.